The start sheet window is gaining a Cards button that prints each player's card before play, but the screenshot tool has no shot of that report. Without a shot of it, the documentation and visual review miss the new cards page. Add a screenshot of its first page, taken from the sample start sheet.

The shot list already has a StartSheetReport entry. It builds the sample start sheet with sampleStartSheet, then calls printFrom. printFrom finds the QPushButton whose object name is "print" hard-coded, clicks it, and returns the first page of the named report. The cards report is opened by a different button on the same window, "printCards". So the simplest fix is to let printFrom take the button's object name as a parameter. It defaults to "print", so every existing caller stays as it is.

I prefer this to writing a separate helper that copies the click-and-capture logic. The new entry is "PlayCardsReport", which matches the report name, and it passes "printCards". One thing still needs a look: showCards refuses to print when the sheet has no groups or no tee is chosen, and shows a message instead. If the sample sheet leaves either of those unset, the report never opens and the shot will come back empty. I need to confirm that the sample fixture makes the sheet and selects a course tee.